When the app's appearance changes while running, for example switching between light and dark, the note field in a node view keeps its old text colours. It should take on the colours of the current appearance, and its background should stay transparent so the note box shows through.

Today MVNodeViewNote::initInterface makes the note field's background transparent with a style sheet, "QPlainTextEdit { background: transparent; }". The comment I want to leave there states the problem: a style sheet keeps the colours of the moment it was set. So when the appearance changes, the note text stays in the colours it had at that moment. The other views are being moved to follow appearance changes through MVAppearance. Here the only custom colour is the transparent Base, so I don't need a follow callback. I copy the field's palette, set QPalette::Base to Qt::transparent and apply it. I need to include QPalette for this.

One thing I'm unsure of is whether a palette that was set explicitly still picks up later application palette changes. Qt probably resolves only the roles that were set, so the text roles should still follow, but I need to check that. A test should pin down two things: the Base stays transparent, and the note text colour updates after an appearance switch. The viewport still has autoFillBackground turned off.